Interactive work on a picture with many overlays is sluggish. Every frame repaints the whole view, both the look and the hidden hit-test bitmap, even when only one handle moved. Wide structure traces, often hundreds of lines, are costly to draw. A hit test reads the last painted frame, so right after a zoom or scroll it can miss a path that is plainly there. Some setters change a path's look or hit shape without any repaint. A double click's second press can't be told apart from a plain press. Painting and hit testing should cost only what changed and always be current.

Right now one paint pass draws everything. TvaControl::paint saves and restores pen and brush on both the paint buffer and the colour canvas for every node, then calls doPaint. TvaPath::doPaint builds a fresh vector of points on each paint and asks the area for BitmapToControl once per vertex. The hidden colour-index bitmap is filled by the same frame, so ControlAt only knows what the last frame drew. The existing zoom test states this outright: not painted yet, the hit test reads the last frame. Invalidate always repaints the whole viewport. setPathType, setHasMouseEvents and SetOnPaint change what a node draws but don't invalidate at all.

I want the look and the hit shape painted in separate passes. The look is painted with each frame, over the part being renewed. The hit shape is painted only when a hit test needs it, over a small area, possibly in the middle of a mouse event. OnPaint runs in both passes with the other canvas drawing nowhere. So a handler draws its look when aBuffer.Drawing(), its shape when aColorCanvas.Active(), skips what lies off the clip rectangle, and changes no node. I'll write that contract in the class comment, because owner handlers must follow it. paint then saves only the active canvas's properties. Because the shape is painted on demand, a hit test right after a zoom finds the path before any frame shows it. That is the behaviour the zoom test should now state.

For cheap partial updates I add InvalidateRect on nodes, passing through to the area's viewport rectangle update. I also add a virtual doInvalidate hook that both Invalidate and InvalidateRect call, so a node can drop what it cached of its drawing. A marker's setCentre repaints only its old and new painted area, its bounds widened by 10 pixels on each side to cover the default look and hit area. An owner that draws something following the marker, such as a line to it, must repaint that part itself, and the comment on setCentre will say so. The missing Invalidate calls go into setPathType, setHasMouseEvents and SetOnPaint.

TvaPath keeps its vertex extent between paints to skip off-clip work cheaply. The non-const Elements() hands out a mutable reference, so I mark the extent unknown whenever it is taken, and doInvalidate clears it too. I also keep the vector's address and count next to the extent, probably to catch an edit made through a reference held past a reallocation. Owners are still expected to call Invalidate on the path after editing. The line vectors also become members, so a paint reuses their storage instead of allocating.

Wide lines get drawn as side-by-side one-pixel lines, offset across the minor axis from -(w/2) to (w-1)/2. The painter draws one-pixel lines directly, but wider pens go through its general rasteriser. Aliased, this covers the same pixels as a wide line, with square ends at the vertices. A line whose ends both lie far outside the view still has to show where it crosses it.

TvShiftState gets a Double flag for the second press of a double click. It stays out of IsExactly, since Shift plus a double click is still exactly Shift and the left button. Tests should pin down several things: wide-path coverage and hit in the horizontal, vertical, steep and far-off cases, with the pixels just outside left clear; the hit test after a zoom with no frame in between; and the desktop double-click sequence of press, release, double press, release. In that sequence the second press must arrive as the double click alone, its release must be no click, and this must hold for the page and the node alike.